In the game window's toolbar column, hovering the mouse over the level caption, the row/column field for the cell under the mouse, or the chronometer should bring up a tooltip explaining what it shows. The tooltip text must follow the current language, French or English, and change when the player switches language. Without this, newcomers have no explanation of these readouts, and the "L/C" field in particular is cryptic.

The toolbar column (`ToolbarColumn`) already describes its controls through `ControlSpec` entries that `find` can look up, for example `ToolbarControl::kHover` and `ToolbarControl::kChrono`. It also exposes `levelTextY` for the level caption, and the game has a tooltip object reachable through `game->tooltip()`. The tooltip texts for these three zones have to live in the shell's figure and text definitions, probably in shell_figures.h, which the test includes. The hit zones should reuse the toolbar's own geometry, not duplicate coordinates, so that any later layout change keeps the tooltips aligned. The language toggle (`kIdLanguage`) already switches other strings, and these texts should be picked from the same language state. The wording keeps the two-space padding on each side that the other tooltips probably use, so the bubble looks the same.

The test starts a game and points the mouse at three places: `kToolbarCentreX` at `levelTextY`, and a point 25 right and 7 down from the origin of the hover and chrono controls. After `settle()` it checks that the tooltip is visible and that its text matches exactly. It does this first in French, then again after issuing `kIdLanguage`, so a stale language cache would fail the test. The French chronometer string uses byte 0xE9 for "é", which matches the Latin-1 encoding the existing "Français" expectation already relies on.